Every COM object in the server and dispatch code writes its own QueryInterface, AddRef and Release, each with a reference counter beside it. These copies have drifted apart: some count with interlocked operations and others with plain increments, and some check for a null out pointer while others do not. ComplementObject should stop carrying its own copy and share one consistent implementation of IUnknown with the other objects.

ComplementObject derives from ::ComplementInfo and ISupportErrorInfo. It keeps a LONG references_ that starts at 1 and has a hand-written QueryInterface. That QueryInterface answers IUnknown, IDispatch, IID_ComplementInfo and IID__ComplementInfo with the ::ComplementInfo pointer, answers ISupportErrorInfo with its own pointer, and returns E_POINTER for a null out pointer. ModuleObject, Widget, NamedTypeInfo and Served repeat the same shape. The shared template in com_object.hpp takes a list of interfaces and supplies IUnknown. I am adopting it here rather than patching each copy. Served needs its last Release to happen under the registry lock, so it overrides Release and calls Unreference(). That shows the template leaves room for objects that need special handling. ComplementObject needs none, so it can drop all three methods and its counter.

The difficult case is _ComplementInfo. It declares nothing of its own, so its IID must map to the same vtable as ComplementInfo. Also<::ComplementInfo, _ComplementInfo> expresses that. The old comment moves to the class declaration so the reason stays recorded. I still need to check the template's defaults against the old behaviour: the starting count of 1, delete at 0, interlocked counting, E_POINTER on null, and IDispatch resolving to ::ComplementInfo through the chain. A test should call QueryInterface with each of the five IIDs and check the returned pointers, confirm that an unknown IID returns E_NOINTERFACE with the out pointer set to null, and confirm that the final Release still runs the destructor and ObjectDestroyed().